When the CLI saves something to a file, a failed or interrupted write can leave a truncated or half-written file where a good one stood. This covers flash dumps and the image command's PNG and raw frame files. Writes to standard output with "-" are never checked, so a full disk or a closed pipe goes unreported and the command still exits successfully. Output files should be replaced whole or left untouched. Writing to a device or pipe path should still work. Every write failure, including one on standard output, should be reported with its reason and a failing exit code.

Today flashRead writes stdout with a bare fwrite whose result nobody looks at. For a file it opens a QFile with Truncate, writes, and reports only "cannot write %1" with no reason. The image command does the same with its own helpers: QImage::save straight to the path, and a truncating QFile for the raw buffer. A crash or short write therefore destroys the previous file. Close and flush errors are never seen, and stdout failures never reach the exit code.

I want one shared function, writeOutputFile, that every command goes through. For "-" it fwrites and fflushes stdout. It checks both results and formats strerror(errno), falling back to EIO when errno is zero. For a regular path it uses QSaveFile, so the target is replaced only on commit, and it calls cancelWriting on failure. QSaveFile cannot work on a character device, FIFO or terminal, because it wants to write a temp file beside the target and rename it. So when the path exists and is neither a file nor a directory, I write directly with QFile and check the open, the byte count, the flush, and the error state after close. Directories fall through to QSaveFile, which should produce a proper error. The image command has to encode its PNG into a memory QBuffer first so it can take the same path. An encoding failure then gets its own message.

Other code also prints to stdout with printf, so a failure at exit would still be missed. finishStandardOutput flushes stdout and checks ferror before exit, but reports a failure only when the command otherwise succeeded. That way an earlier reported error isn't overwritten. Its caller, probably the main dispatcher, still needs wiring. Tests should pin down several things: an existing file survives a failed write, a FIFO target receives the bytes, writing to a full device or a closed pipe returns a failing code with the reason, and a successful flash read to "-" prints no note.